Loading the flow data of a large NetCDF file takes much longer than reading the file itself should. The importer handles one field at a time and makes a full pass over the whole node array for each field: u, v and every additional value. Float variables are also widened to double and then narrowed back to float. Loading should be noticeably faster on big grids. The nodes must still get exactly the same values as today, including NaN for missing values, zero vertical velocity and the same grid orientation, and the progress bar must still run smoothly to 100.

Today buildNodes first zeroes slot 2 (vz) of every record in a separate loop over all nodes. It then loops over the fields. For each field it reads blocks of whole file rows as doubles into one buffer and scatters every value into its slot of the node record. The slot is f for u and v and f + 1 for the additional values. So the record array, which is interleaved with recordSize floats per node, is swept once per field plus once for the zeroing. Each sweep writes one float per record. With many fields on a large grid, almost every store lands in a cache line that was evicted since the last field touched it. On top of that, NetCdfVariable::read always produces doubles, so a plain NC_FLOAT variable costs a conversion to double and back per value.

I want to swap the loop order so that row blocks are the outer loop. For each block I read every field's rows into its own float buffer, then walk the block's nodes once and write each complete record: u, v, a literal 0 for vz, and the additional values at k + 1. The separate zeroing pass goes away, and each record's cache line is touched only once. The per-field start and count vectors are built up front, including the fixed indices of the leading dimensions from selection.indexOf. Inside the block loop only the row offset and the row count change. kBlockValues stays at 1 << 18 values per field. Its comment needs updating, because it now describes one block of all fields that should stay cached while it is interleaved, not the "2 MB of doubles" it mentions today.

For the reading I'm adding readFloats next to read on NetCdfVariable. A float variable with no scale or offset goes straight through nc_get_vara_float. Every other variable goes through the existing double read into a shared scratch buffer and is then narrowed. That keeps packed and double data exactly as before. Missing values have to come out as NaN just as on the double path. Every float is exactly representable as a double, so comparing against the double missing values gives the same answer. When there is a single missing value that is itself exactly a float, the comparison can be done in float and vectorises. I'd rather keep this inside the variable than convert in the importer, because the packing details belong there.

Some edges need care. When columns exceeds kBlockValues, block falls back to 1 row, and each buffer then holds a full row, which is larger than the nominal size. That is fine. The last block is shorter, so blockRows has to be the min of block and the rows left, for both the read counts and the write loop. Node indices still come from grid.base(), rowStride() and columnStride(), so any flipped orientation is preserved. The write out[k + 1] relies on recordSize() being fields.size() + 1, which the old slot mapping also assumed; that is still worth a look. A read failure still returns through fail with the cause, now possibly partway through the rows rather than partway through the fields.

Progress can no longer be a fraction of fields times rows. It becomes rows done out of all rows, reported once per block, and it still ends at exactly 100.

Tests should check that an import gives identical node values for float, double and packed (scaled or offset) variables. They should check that fill or missing values become NaN, both with one missing value and with several, and that vz is zero everywhere. Files should have more rows than one block so that the boundary between blocks and the short last block are covered. A grid with non-default strides should confirm the node placement, and the reported progress should rise monotonically to 100.